Extracting entries from an archive or adding files to it always prints a line per item: the extracted path, or "added"/"replaced" with the name. Scripts and batch jobs want to silence these progress lines in quiet mode while errors still get reported and exit status stays the same.

Right now ExtractFromArchive writes the printable form of the ExtractEntry result to std::cout for every chosen index. AddToArchive prints "replaced " or "added " followed by the file name after each writer.Put. Nothing lets a caller turn this off, so anyone piping the tool has to throw stdout away wholesale. I'll gate both prints on IsQuiet(). How the quiet setting gets parsed and stored probably lives elsewhere and still needs a look. In the extract loop I keep the ExtractEntry call and bind its result to a local first, so the extraction still happens and still throws FileError into the existing catch. Only the print is skipped. ReportError and status = 1 stay outside the quiet check, so failures are never hidden.

I'm not wrapping the whole loop or routing stdout through a null stream. A direct check at each output point is clearer, and it leaves the replacing lookup and the return values untouched. Tests should pin down three things. In quiet mode, extract and add produce no stdout while the files are still written. Without quiet mode the output is unchanged. A failing extraction still reports its error and returns 1 even when quiet.